A negative heat capacity is flagged only when the cp data is a polynomial. A sinh/cosh-type cp set with a negative first coefficient can also give a negative cp, at low temperatures, and then the state functions are wrong, yet no problem is reported. Any form of cp data should be checked for negative values over the temperature range. Separately, an ideal-gas cp that is zero or negative is never flagged as below its molecule's limit. Such a cp should get that flag, unless there is no heat capacity at all.

In StateFunctions the negative-cp check is guarded by f.IsPolynomial() && o.checkNegativeCp. Other cp forms never reach SmallestCp, even though a sinh/cosh set with a negative first coefficient can go negative at low temperatures. I'll drop the polynomial condition so every form is scanned. The upper bound needs care: the HeldAboveLimit option holds cp above THi, but that hold probably only makes sense for polynomials with a validity range. So I'll cap the scan at THi only when the option is HeldAboveLimit, f is polynomial and THi is positive; otherwise the top stays 1e300 and the scan runs from min(kT0, T) to max(kT0, T). The constant-cp options (At298, AtMean, AtGiven) still test inc.cp directly. SmallestCp needs a look: it must handle non-polynomial forms and find the minimum numerically there.

In ComputeStandard, kCpBelowMolecularLimit currently requires ig.cp > 0, so a negative or zero cp escapes the flag. I'll remove that requirement and also skip the check when kNoHeatCapacity is already set, so missing data isn't reported twice. A negative cp is then below the limit and also an error in its own right. Tests should cover a sinh/cosh set with a negative first coefficient that raises kNegativeCp, a polynomial under HeldAboveLimit still bounded at THi, and a negative ig.cp that raises kCpBelowMolecularLimit while a missing cp does not.